The case form's calendar prompts (whether a start or end date is being asked for, and the dates picked) are kept in the reports module's state, so the case form depends on reports internals to run its own calendar. The case form should own that date-prompt state, and the report tests should still confirm that both prompts end cleared.

Right now Ask_Start_Date, Hide_Calendar and Calendar1_DblClick all go through reports::state. They set and clear StartDatePending and EndDatePending there, store ReportStartDate and ReportEndDate there, and also read RunPending and RunDateRange from it. That is why the case form source includes reports/reports_state.h. I am moving the date-prompt flags and the picked dates into CaseFormState. The case form still has to know whether a report run is pending, and I don't want to pull the reports header back in for that. So it will ask through an optional callback, and an unset callback counts as "not pending". RunDateRange is read from the case form's own state and only called when it is set and the procedure hasn't been left.

The tests have to follow the move. In the DateRange tests, an unqualified state(program()) probably resolves to the reports state. So the StartDatePending and EndDatePending checks need an explicit caseform::state, while the RunPending check stays on the reports state. ReportCommands needs the same fix. The tests should still pin that after each menu's macro and after a range with no cases, the calendar is hidden and neither prompt is pending. Other callers of these flags should be checked for reads that are still unqualified.